The loudness meter handles 16-bit and 24-bit PCM along two separate paths. It keeps one sample buffer of shorts for 16-bit input and a second buffer of ints for 24-bit input. The second buffer is allocated lazily, in the middle of feeding audio. The duplicated branches and the extra buffer make the code harder to follow and keep more memory than it needs. I want a single path for both widths and one buffer. Every loudness reading, 16-bit and 24-bit, must stay exactly what it is now.

Today `AddPcm<Width>` converts each piece of bytes before handing it to libebur128. For 16-bit input it fills `samples_`, a vector of int16_t, and calls `ebur128_add_frames_short`. For 24-bit input it fills `deepSamples_`, an int32_t vector that is resized to match `samples_` on first use, with each sample shifted up by 8 bits, and calls `ebur128_add_frames_int`. The true-peak side also branches on `Width` at runtime, even though `Width` is a template parameter.

libebur128 reads an int on a full scale of 2^31 and a short on a full scale of 2^15. Both are powers of two, so a 16-bit sample multiplied by 65536 lands on exactly the same normalised value it gets as a short. That lets me drop the short path entirely. I change `samples_` to int32_t and fill it with either `LoadLE16(at) * 65536` or `LoadLE24(at) * 256`, then always call `ebur128_add_frames_int`. With that, `deepSamples_` and its lazy resize go away. The header changes too: there is one `samples_` vector of int32_t, and its comment needs updating. The constructor probably sizes `samples_`, so I still need to check that the size stays right now that the element type is wider. I turn the peak dispatch into `if constexpr` so each instantiation only carries its own width's call. I also rewrite the comment above the function to state the power-of-two argument.

On range, the products stay within int32. The extremes of a signed 16-bit sample scaled by 65536 sit between -2^31 and just under 2^31, which matches the 24-bit case scaled by 256. A test should check that 16-bit loudness and gating results are identical to the old short path, including full-scale negative samples. It should also check that 24-bit results are unchanged, and that a meter fed both widths still works without the old lazy buffer.